A command meant for one instrument ("XC,E,", "RO,W,") is only checked against the instrument's serial number before the second and later copies. The first copy also needs that check, and the description of the exchange should say exactly when the instrument counts as confirmed.

The comment on ExchangeWithInstrument says that with a serial number, each copy after the first goes out only once the instrument in the cradle has answered the identity read with that serial. That leaves the first copy ungated. It also describes the check loosely as "answered the identity read", while InstrumentConfirmed is stricter. Its own comment says a matching serial only stands while no line has gone all down since `before`, and it can read again. I want the documentation to state that every copy goes out only while the instrument is confirmed through InstrumentConfirmed. I also want it to keep saying that the result is the last exchange's result, or no value where the identity read stopped the copies.

The first copy is a special case. It may rest on the identity read the caller already made, since repeating that read immediately adds nothing. Each later copy reads again with readAgain set, because the instrument could have been swapped between copies. Pointing the comment at InstrumentConfirmed avoids restating its line-count rule in a second place. In the implementation, the first call to InstrumentConfirmed probably needs readAgain false and later calls true, and that still needs a look. A test should pin down that a line going all down before the first copy stops it with no value, and that a serial mismatch on a later read stops the remaining copies.